The patch-and-redecode check that confirms a reported instruction layout builds a fresh heap-allocated byte vector for every field and every one of its two patch variants. In a checker that runs this on each decoded input, that is needless allocation. It also trusts the length it is given: a zero, negative or oversized length has no layout to confirm, yet the code goes on to build a copy from it anyway. I want the check to work on a fixed-size local copy instead. It should treat an out-of-range length as nothing to confirm, and keep its current messages and results for normal instructions.

Right now ConfirmByPatching walks the layout fields. For each non-empty field it makes two copies of the instruction bytes as a std::vector constructed from code and code + length. It overwrites the field's bytes with one of two patterns, decodes through DecodeBytes, and checks that the length still matches. It then runs ConfirmLayout on the record and finally checks with DataDiffers that the two patched decodes differ. DecodeBytes itself only needs a pointer and a size. It takes a const vector reference just to call data() and size().

So I'll change DecodeBytes to take a raw pointer and a size_t. That removes the need for a vector at every call site and lets the <vector> include go from this header. Inside ConfirmByPatching I'll use one stack buffer of 256 bytes, declared per field, and memcpy the instruction into it before each patch. The layout's offsets and sizes are uint8_t, and a layout describes at most 255 bytes, so 256 is enough room for the instruction itself. I'd rather not reuse a single buffer across fields without re-copying, because each variant must start from the unmodified bytes. The memcpy per iteration keeps that property.

Because the buffer is fixed, the length has to be bounded first. If length is not positive or exceeds 255, I'll return an empty string. That is the function's existing "nothing wrong" result, and with such a length there is no layout to confirm. The vector constructor was probably ill-defined for a negative length anyway. I'm assuming field offset plus size stays within length, as the current patching loop already assumes; whether ConfirmLayout or a caller guarantees that still needs a look. Any other caller of DecodeBytes that passes a vector will have to pass data() and size() instead, so I need to check the rest of the project.

A test should check three things. Zero and negative lengths give an empty result without touching the code bytes. A long valid instruction still confirms with the same messages as before. A decoder that ignores a field is still reported with "does not read the" and the field name.